When no drive is offered, the window only says how to get one. A USB stick that the desktop has already mounted somewhere other than /Volumes (say, under the user's media directory) is invisible to the app. The user sees "insert and mount a stick" while their stick is plugged in and mounted, with no hint why it is ignored. The window should name such removable drives, say where they are or that they are unmounted, and offer a one-click way to mount them below /Volumes so they show up in the drive list.

The pop-up's rows also need to tell drives apart, for example by device and size, including for screen readers.

Today the guidance test starts the window with no drive and checks that driveHintLabel appears and the start button is disabled with "请先插入并装载一个 U 盘。". It then creates a LoopDrive that mounts under /Volumes and waits for it to appear in diskListPopUpButton. That is the only path the window knows: the disk list comes from the diskutil view model, and anything mounted elsewhere never reaches it. On a Linux desktop, the automounter puts sticks under a media directory, not /Volumes, so the most common first-run situation ends at a dead end.

The fix is a panel under the hint, OtherDrivesPanel. It lists removable drives that are not offered, either mounted elsewhere or not mounted at all, and gives each a mount button. I don't want to widen the disk list itself to take any mount point. The rest of the app assumes /Volumes paths for the drive it writes to, so offering a stick in place would spread that assumption's breakage. Mounting it below /Volumes keeps one path for everything. The panel watches MountMonitor's mount and unmount signals and the /dev directory, since a plugged-in but unmounted stick changes no mount. It debounces those through a 300 ms single-shot timer because one plug-in fires several changes. The listing runs off the main thread, with a generation counter so an older answer can't overwrite a newer one. The controller exposes it as otherDrivesPanel and calls start() in finishLoading next to diskutilList.

The test has to change to exercise this path. The kernel never reports loop devices as removable, so the test needs a way to mark one as removable. An environment variable, BOOTDRIVE_REMOVABLE_DEVICES, naming the device is the least intrusive hook. The test sets it before the window exists and unsets it at the end. The LoopDrive is created with mounting off, then mounted by hand with ::mount as ext4 into a QTemporaryDir, which imitates where a desktop puts it. That needs sys/mount.h and QTemporaryDir. ToolsOnPath is probably needed so the mount action finds its helper tools.

The test should pin down several things. The panel becomes visible. Its label, found by object name otherDriveLabel, begins with "【STICK】已装载在 <desktop mount>" followed by a newline, and mentions the device. Clicking mountButton makes "STICK" the current pop-up entry. I give that wait 20 seconds since it unmounts, remounts and relists. Afterwards the stick's only mount point is /Volumes/STICK, so it really left the desktop location instead of gaining a second mount. Once the drive is offered, the panel hides, the drive hint hides, the start button enables, and the start hint clears. The panel should hide on its own because its next listing no longer finds the stick, and the test waits for that instead of assuming it.

For telling drives apart, each pop-up row gets deviceSummary() under a secondary-text role drawn by a new DriveItemDelegate, and also under Qt::AccessibleDescriptionRole, alongside the existing tooltip. The test checks that item 0's accessible description contains the stick's device.

Edge cases: a drive with no label falls back to its device name in the panel. The panel has a suspended state, probably for runs, where it stays hidden whatever it lists. Unrelated to the guidance but in the same controller, ejecting moves from a bash-launched NSTaskWithProgress to DiskutilViewModel::runDiskutil with a succeeded/error callback, so that include goes away.